When the updater is stopped with Ctrl-C, the run report it writes should still say what happened. Today the report learns about the run only at the end. An interrupted run therefore leaves either nothing or an object that does not describe it. The report's file size and digest are also taken by looking at the file after the fact, which can describe bytes the run never used.

What is wanted: an interrupted run ends with an "interrupted" outcome (exit status 130) that names the step it was in. The file fields should describe the bytes actually taken or written as they passed, and be null for a refused run.

At present RunReport is a passive collector. The setters for port, mode and file only store strings, and json(exitStatus) builds the whole object when the run finishes. The old comment says the file's size and digest are taken when the object is written. So a READ that wrote a backup is described by whatever sits at the path afterwards, and a run that never got there still has its path looked at. The outcome covers only success, refused and failure. When a console interrupt arrives, main's normal ending never runs, and the report never learns where the run was.

My plan is to keep an up-to-date rendering ready at all times instead of rendering only at exit. An interrupt handler should not build strings or read files. So I add an onChange callback that fires from every setter and from remark. Whoever owns the report, probably the new platform interrupt_ending code, can then re-render and store the text ahead of time. Only elapsed seconds are unknown until the interrupt itself. That is why interruptedJson splits the object into a head ending with "elapsed_seconds": and a tail, with start() exposed so the handler can compute the number and write the three pieces. TraceLog gains file() and started() for the same reason. json() and interruptedJson share one private render(exitStatus, seconds).

The current step also has to be tracked, separately from the failed step. stoppedAt records only the first failure, but an interrupted run has failed nowhere. atStep("open" / "identify" / "mode") records where it is, and currentStep() lets the ending fill failed_step. The digest becomes state supplied by the callers through setFileDigest. Callers are the READ path through the new FileDigest* saved argument to ProgramRead, and probably the flash path for bytes read in. A refused run never sets the digest, so it renders null. I need to check that the default FileDigest renders as null, not as zero and an empty hash. The file comment now documents "interrupted" (130) and the new meaning of file_size and file_sha256.

For tests, each setter and remark should fire the callback exactly once per call. interruptedJson's head plus a number plus the tail should equal render(130, n). A refused run should give null file fields. An interrupted run should report outcome "interrupted" with failed_step set to the current step. remark should still fire the callback even when a step is already recorded, so that no change is missed.